The zig-zag wipes and the star wipe have fast multi-width key loops at each CPU level. For zig-zags, each chunk's teeth depend on which edges are whole within it. For the star, eight pixels are processed at a time. Nothing checks that these loops give exactly the same keys as the reference loop across whole rows. We need coverage that catches any per-pixel divergence at every supported level. A silent mismatch would show up as visible seams or flicker in rendered transitions.

The wide paths split a row into chunks. For zig-zags, the per-chunk choice depends on where the teeth fall relative to chunk boundaries. That means a bug would likely show only for certain combinations of band width, progress and scale, not on a single sample row. The existing test just above walks every level's key loop against the reference, but I don't trust it to exercise the tooth-placement cases. So I want a sweep that is dense in the dimensions that move teeth around. I'll use wipe numbers 71 through 74 for the zig-zags and 128 for the star. Progress runs from early to late (0.08 to 0.96), edge width from very thin (0.004) to wide (0.3), and xScale is 1.0 or 1.3. The comment says the stretch turns the shortcut off, which is probably the 1.3 case, so that fallback gets covered too.

I'll use an odd width of 301 so the row isn't a multiple of any vector width, plus a height of 97. For each configuration I set the pattern up, fetch KeyLoopsOf, and for every row run both the reference and rows.For(cpu) from 0 to w-1. The buffers are one float longer, with a sentinel of -1 in the extra slot, and I memcmp all w+1 entries. That demands bit-exact agreement and also catches any write past the end of the row. The failure message should name the level, number, progress, edge, stretch and y, so a mismatch is easy to reproduce.